When the result page of a keyword check comes back as something other than a real Baidu results page, the page reader cannot tell. This can be a security verification page, an error page, another site's page or an empty body. Such a page just yields no links, so it looks like a keyword with no results. The check then goes ahead and stores findings as if the search had worked. The reader should say whether the page it read was a genuine Baidu result page, by Baidu's own marks, so a keyword job can fail that attempt and retry instead of recording empty findings.

Today the page reader walks every element in Apply and only collects links: show-URL spans and divs, titles, and the top and ppim promotion blocks. Nothing records what kind of page it was. A page that does not parse, or one that parses but is a captcha or error page, leaves every list empty. An empty list is also what a genuine "nothing found" result gives, so the caller cannot tell the two apart. The caller needs that difference to fail the attempt with a reason such as "Baidu did not return a result page". The header comment promises exactly this: verification pages, error pages, foreign pages and empty bodies are none, whether or not they happen to yield results.

I'll set a flag, resultPage_, during the same walk. It goes true when any element carries one of three marks. The first is the id "content_left" of the result container. The second is a class token "nors", Baidu's nothing-found notice, so an honest empty search still counts. The third is a numbered result block: a purely numeric id together with a "result" class token. I don't reuse HasClass for "result", because the existing class constants are whole multi-token strings and that check may not match a single word. Instead I'll split the class attribute on blanks and compare each token, so that "c-container result" matches and "results" or "result-op" do not. IsNumber rejects an empty id so a bare id="" doesn't qualify. The flag starts false and is only ever set.

Tests should pin down several cases. Each mark alone makes a page count. A verification page with similar-looking classes does not. An empty or unparseable body stays false. Because the flag starts false, a fresh reader should report false before any page is read. On the job side, the engine test should see the not-a-result-page failure reason and a retry from scratch. The 360 fetcher gets an equivalent result-page and failure-step report, but that check lives in other code.